The checkpoint report still lives with the dialogs, although the session needs it too, and it describes the run in fixed terms. It heads with the file name and a count passed in by the caller. It calls the two accuracy groups "open ground" and "vegetation" whatever classes the user chose. It prints a class table even when the points carry no class. The report should rest on the assessment and the chosen classes alone. NVA and VVA should name the classes they use, with "all classes" or "none" when a list is empty. Counts should read "1 point" when there is one. The table header should say "point class". The message for checkpoints that all miss the DEM should read more plainly.

Today the test gets `checkpointText` from the dialogs header and calls it with a file name, the number of points given and the assessment. The heading it expects is "Checkpoints: gcp.csv" followed by "given 4, used 3, …". The NVA line is labelled "open ground", says "1.96 x RMSEz", and the VVA line is padded under it as "vegetation". Beside this there is a `noCheckpointUsed` predicate and a `noCheckpointUsedText` message. The session uses that message to refuse a file whose points all miss the DEM.

The trouble is that the text is model output but sits in the dialogs. It also asks the caller for facts the assessment probably already holds, since the given, used, outside and absent-cell counts come out of the same call. It knows nothing of the classes chosen, so the labels "open ground" and "vegetation" can mislead. A user who picked "ground" for NVA and "forest" for VVA should see those names. I mean to move the text to the model, next to the checkpoint assessment, and have the session include it from there. The function will take the assessment and the `CheckpointClasses` used for it. The heading becomes "checkpoints: 4 given, 3 used, 1 outside the DEM, 0 next to absent cells". NVA and VVA will carry the class lists through `classListText`, falling back to "all classes" for an empty open list and "none" for an empty vegetated one. The 95 % figure will be spelled "accuracy at 95 % (1.96 RMSEz)".

I could keep `noCheckpointUsed` as a thin wrapper, but it only asks whether `report.all.count` is zero. Callers can read that directly, and one fewer name to keep in step is better. The session's test becomes `a.report.all.count == 0`. The message is renamed to say what it reports, that no checkpoint lies on the DEM, and now reads "2 outside it, 1 next to absent cells".

There are edge cases. With one point the counts must read "1 point", not "1 points". The text builds this from the count rather than appending " points" to a number. If no point has a class and no classes were chosen, a class table would hold only a nameless row. So the text should leave the table out, and the NVA line should still read "all classes" with the one point. When the vegetated list is empty, the VVA line should report "none" with 0 points rather than guess at a group. The class table keeps the model's columns, but its first header becomes "point class", and its rows stay sorted by name.

Beyond the test and the session, every other caller of the old three-argument form still needs a look. The checkpoint dialog or its window probably builds this text from a path and a count, so it must switch to passing the classes. The old dialogs header has to go, so that nothing keeps compiling against it.

The test should pin the new heading and both labelled lines with their figures. It should confirm the overall and by-slope table is the model's own `accuracyTable`, and check the class table header and its ordering by name. For a lone point of unknown class with only ground chosen, it expects "NVA (ground): 0 points" and "VVA (none): 0 points". For a classless point with no classes chosen, it expects no "point class" table and "NVA (all classes): 1 point". The refusal test checks that the used count is zero, that the exact new message appears, and that a single point on the DEM gives a count of one.